The avatar command always writes a still image, even when the source is an animated GIF or WebP. Users want an option to keep that animation in a .gif avatar. Under a byte limit it should first give up colours, then frames, and say what it gave up. The command's usage and help text must document this option.

The avatar entry in the commands table documents the single-source form and the --out-dir form. Its help says how each source becomes a JPEG or GIF avatar, with the GIF palette switching at quality 75, and how --max-bytes picks the best quality that fits. TAvatarSettings is gaining an Animate field, and MakeAvatar will report what a byte limit made an animated avatar give up. So the user-facing text has to name the flag. I am adding --animate to the first usage line, next to the other per-avatar options. Because the out-dir form says "the same options", it covers the flag too. I am also rewrapping the string literals so the usage still reads as two lines.

The description should say exactly what the flag does. It keeps an animated GIF or WebP source's animation, and only in a .gif avatar. Within --max-bytes it drops colours first, then frames, and reports the loss. A test should check that the help output names --animate in both the usage and the description, and that the out-dir line stays intact.